The test that saves an interpretation and waits for the result report to reach the archive is flaky on a busy machine. If the archive refuses a send while the machine is under load, the background sender backs off as it would in a working day, so the report can arrive too late for the check. The test should reliably see all eleven instances arrive, even when a first send fails.

Right now the test starts `SendQueueRunner` with whatever retry settings the configuration already holds. It saves the interpretation, waits up to 60 seconds for the job queue to go idle, and then polls Orthanc's `/instances` for 30 seconds, expecting 11. The production back-off is tuned for real use, where a refused send waiting a long time is fine. In a test, one refusal under load probably pushes the next try past the 30-second poll, and the check fails even though nothing is broken. The comment I'm adding says 5 seconds doubling, and that needs confirming against the runner.

Rather than change the runner's defaults, I'll write `SendQueueRetry` = 1 and `SendQueueMaxRetry` = 4 into the DICOM settings for `VelmorOrvaline` before `start()`. That way only the test gets a short back-off, and production behaviour stays as it is. I still need to confirm the runner reads these keys at start and what units they use. Even with quick retries, several failed attempts plus slow Orthanc ingestion could exceed 30 seconds, so I'll also raise the poll timeout to 60 seconds. The later check that a switched-off save queues nothing stays unchanged.